The command-line option table used for both the simulator's parser and its --help output is built from a small file-local record type. That type's current name reads like a specification and risks clashing with, or being confused for, another similarly named type in the same namespace. It should get a plainer name that says it is just one row of the option table, and the loop variables that walk the table should match. Nothing visible to users may change: the options accepted, their value names, and the help text must stay exactly as they are.

Right now a struct called OptionSpec sits in an anonymous namespace nested inside kestavo::sim. It holds a name, a valueName (nullptr marks a switch) and a description, and the constant kOptions array of these is the single list behind two consumers. SimulatorCommandLine::helpText walks it to build each "  --name VALUE" column, left-justified to 24, followed by the description. SimulatorCommandLine::parse walks it to register a QCommandLineOption for each row, setting the value name only when there is one.

The trouble is the name. Each element is just an entry in a table, not a specification of anything. And because the anonymous namespace is nested in kestavo::sim, any kestavo::sim::OptionSpec that becomes visible in this translation unit would probably make the unqualified name ambiguous. I still need to check whether such a type exists or is planned. Qualifying every use, or moving the struct out of the namespace, would work around a clash but would not fix the misleading name. A rename to OptionEntry is the smallest change that does both. For consistency I'll also rename the loop variable from spec to entry in both loops, so the table's type and its element variables say the same thing.

This has to be purely mechanical. The fields, their order, the kOptions contents, the justification width and the parser mode all stay as they are. I should search the rest of the file for any other mention of the old type name, such as a helper signature or a static_assert, so nothing is left behind. Because there is no behavioural change, no new test is needed. Existing coverage of helpText output and of parse accepting switches and valued options should pass unchanged, and the file compiling cleanly is the main check.